The command-line tool does not build on Windows, because its interrupt handling relies on POSIX pipes, sigaction and a socket notifier. Make it build and run there. On Windows, Ctrl+C, Ctrl+Break and closing the console should cancel the running job the same way SIGINT does elsewhere, and a second interrupt should still end the program.

Right now CliSession::CatchInterrupt opens a non-blocking pipe with pipe2 and installs a one-shot sigaction handler for SIGINT. The handler sets a sig_atomic_t flag and writes a byte to the pipe. Each session then wraps the pipe's read end in a QSocketNotifier, drains it and calls Driver.Cancel. None of that exists on Windows. Pipe fds cannot be watched by QSocketNotifier there, and console events reach the program through a control handler, not through signals.

I want to move the platform details behind a small interface: one call that installs the catcher, one that reports whether an interrupt has been seen, and one that creates a watcher object that runs a callback on the event loop. The header then only holds an opaque QObject pointer, and the QSocketNotifier forward declaration goes away. This keeps the class free of #ifdefs. Other POSIX-only code needs guarding too. That includes the disk functions, which get Windows versions in their own file, and the test main's setenv call.

Tests should check that SIGINT still cancels, and that a second interrupt still exits.